The download log header, and the sources around it, drift from the project's formatting rules. Trailing comments use two spaces before "//" instead of one, and long declarations wrap short of the line limit. The code should match the formatter's output so reformatting runs and reviews stay free of whitespace noise.

In the download log header, the DownloadLogEntry members carry trailing comments set two spaces after the semicolon. The writeEntry declaration wraps after fileName even though fileTime still fits within the wider column limit the project's formatter uses. The same drift shows elsewhere. There are short bodies like blank and exists spread over four lines, an include of base/sjis.h out of alphabetical order, table initialisers aligned one column off, and a lambda chain on IniFile::change wrapped by hand. Nothing is wrong in behaviour. The cause is only that these files do not match the formatter's output.

I am only re-running the formatter. I am not hand-editing to some other style, because the next automatic run would undo any hand choice. The declaration in the header and the definition of writeEntry should wrap the same way. No signature, default argument (WriteDurability::Flushed) or comment text changes, so nothing needs a new test. The existing tests should pass unchanged, and the build should produce the same objects.